The class that stands for the plug-in file does two jobs at once: it loads and unloads the plug-in, and it checks the file's metadata, fresh instance and resource file. Code that only needs a loaded plug-in, such as the repeated load-cycle check and every session, still depends on the checking code. Loading should stand alone so those callers carry only what they use.

Today CLoadCycleCheck::Run builds a CPluginFile from m_pluginFile in each cycle and hands it to CSessionRunner along with the seed, the settings, and either the real report (cycle 1) or a quiet one. The session only loads the plug-in and starts the host with it. It never calls CheckMetaData, CheckFreshInstance or HasResourceFile, yet it is tied to the type that owns them. I am splitting loading into its own CPluginLoader. The metadata and fresh-instance checks become functions that take a loader, and only CPluginCheck::CheckPluginFile calls them. The host's Start takes the loader itself instead of the plug-in pointer and the folder passed separately.

In this file the change is only the include and the object the session receives. The per-cycle construction, the cycle == 1 choice of report and the pass/fail handling stay as they are. CSessionRunner's constructor has to take a CPluginLoader&, and its member and the other callers need the same treatment. Tests should pin down that a load-cycle run still reports a session failure only for the first cycle. They should also check that the oracle fixture starts the host from the loader alone.